The game's music volume setting does nothing to music played as streams: it only reaches tracker music, so streamed tracks stay at full volume however the slider is set. Separately, when a sound file cannot be used, the device reports only "Can't load stream" for streams and nothing useful for effects. The log should say which file failed and why, in the audio module's own words where it gives them, so a broken or unsupported file can be found and fixed. The music volume should apply to streams and tracker music alike.

Today `TQGfxDevice::SetMusicVolume` sets only `BASS_CONFIG_GVOL_MUSIC`. The header comment on that constant says outright that streams have no group volume, and the module's `SetConfig` handles only the sample and music options. Game music is usually a stream, so the music volume has no effect on it. For a game, streamed music and tracker music are both "music". So the device should set the music and the stream group volumes together, from the same value. Per-channel volume would be the other way to do it, but that would mean tracking every open stream. A group volume fits the model the header already describes: group volumes 0..100 applied on top of each channel's volume.

This needs the module to accept a new option, `BASS_CONFIG_GVOL_STREAM` with value 5, routed to a stream volume in the mixer. The existing test that treats option 5 as invalid has to move to an unused number such as 7. The test that asserts group volumes leave streams alone turns into one that checks each group applies only to its own kind. For example, a stream at stream volume 50 should render at half amplitude once past the ramp.

For error reporting, `Stream_Load` currently posts a fixed "Can't load stream" from inside its opener, where it knows neither the name nor the reason. `Effect_Load` falls back to `DecodeEffect` and reports nothing of its own when both attempts fail. My plan is for the module to export a function giving the reason the last file was refused, such as a bad rate or a truncated file, with no log line of its own. The openers stash that reason in a member, `m_soundLoadProblem`, which needs declaring in the class. `LoadSound` then clears the member before opening and posts it afterwards. When `size` is 0 the device read the named file itself, so the name comes first: `name: reason`. When the caller handed over a data block, only the reason is posted, because the caller knows what the data was.

The function is bound optionally, and its `Bind` result stays out of `ok`. A module of another make won't export it, and that must not stop sound from loading. `SoundRefusal` falls back to "not a readable sound file" when the pointer is null or the returned string is empty.

In `Effect_Load`, the refusal has to be captured right after `SampleLoad` fails and before `DecodeEffect` runs. The decode fallback probably calls into the module again, which could overwrite or clear the per-thread reason. If the fallback succeeds, the member stays empty and nothing is posted. In silent mode the opener just returns `kSilentHandle`, so no problem is recorded. A named file that can't be read still fails through `OpenSound` the same way as before. The stream opener still sets `*keepData` from whether a stream was created.

On the tests: module-level tests should check that refused files (impossible rates, a short MP3, a cut FLAC) fail with `BASS_ERROR_FILEFORM`. Each should give a reason starting "not a readable sound file (", with no misleading "does not exist" wording and no "tqaudio:" line on stderr. After a good load the reason should be empty again. At device level, a refused named file should post an error beginning with its name, and a failed data block should post the bare reason. The stream test should pin the 50% level.